Copying one of the module's C-extension objects (the soot model, the soot gas and the drivers) with copy.copy or copy.deepcopy goes wrong. The copy functions treat bound methods of built-in types as atoms, so any slot holding such a method stays bound to the original object, and the copy then acts on the original. Driver instances, which have no __dict__, also lose their per-instance values in a pickle round-trip. Copies and pickles should be faithful, independent objects.

Today reduce packs the declared fields and, for a subclass, appends the instance __dict__ as one extra last element. store_state puts that element back through the dict's update. There is no __copy__ or __deepcopy__, so the copy module falls back on __reduce_ex__ and copies the state itself. When it meets a PyCFunction bound to one of our objects, it hands back that same bound method. A deep copy of a model whose slot holds, say, a method of another of our objects therefore still calls into the original. Drivers hold per-instance values with no __dict__ to carry them, and as far as I can tell they are simply dropped.

For the drivers I add two optional hooks to PickleInfo. extra_state returns those values as a new dict, or null without an error when there are none. restore_extra takes them back from such a dict. They use the same trailing slot a subclass dict uses, so the unpickle layout does not change. Both default to nullptr, so the existing types are untouched.

For copying, I add one shared copy_object, reached through copy_shallow and copy_deep entries in the method tables. It rebuilds from __reduce_ex__(4) and walks the state. A built-in method whose receiver is one of our objects gets bound anew, by name, to the copy of that receiver. For a shallow copy this happens only when the receiver is self; otherwise the original receiver is kept. Other elements are deep-copied or kept as they are. copy_deep has to accept a None memo by making a fresh dict. Telling "our objects" apart needs a small registry that module init fills through register_own_type, and it has a fixed capacity. Tests should check that, after copy.copy and copy.deepcopy, a slot bound to self points at the copy. They should check that a deep copy rebinds methods of other owned objects. They should also check that driver extras survive both pickle and copy.